When a second list window opens beside the editor, such as the site report alongside the check list, it lands on the same spot and hides the first. Each new side window should open below the ones already showing. It may cover them only when the screen has no room left below.

Right now PlaceBeside only knows the editor's frame, the window size and the available area. It puts the window to the right of the editor, else on its left, else over the editor's top right, and clamps it with FitFrame. It has no idea what else is open, so every side window gets the same spot. I will give it an optional list of frames already shown, defaulting to empty so existing callers keep their behaviour. After fitting the frame, it moves the window to kGap below any shown frame it overlaps. It repeats the pass until nothing moves, because a move can bring the window onto another shown frame. If a move would push the bottom past the available area, it returns the last fitting spot and accepts the overlap.

ShowBesideEditor has to collect the visible CheckWindow and SiteReportWindow frames, leaving out the window being placed. The tests should pin down a few cases. Two stacked frames push the new window to the third slot. A taller window that cannot go below the second frame stays on it. A frame that does not overlap leaves the position unchanged. A UI test should also check that the site report no longer intersects the check list.